The PasDB test CurrentDatabaseIsTheUsersConnection puts a bare if around a GoogleTest EXPECT_EQ. Compilers that flag ambiguous else warn about it, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test runs each body inside a try/except that writes ExceptionParam. It then compares run.Printed with c.Expected only when c.Expected is not empty, and that check sits under an unbraced if. EXPECT_EQ probably expands to its own if/else inside the macro, so the outer if ends up next to a hidden else. That is the usual source of the dangling-else warning. The behaviour is correct today; the problem is only the warning.

The smallest fix is to wrap the EXPECT_EQ in braces. Using a ternary or some other restructuring would gain nothing and would make the intent harder to read. The checks that follow stay unconditional: Printed is not empty, the database is still connected, and its FileName still equals file. Nothing new needs testing. The proof is a warning-free build in which every case still passes, including the cases with an empty Expected that skip the comparison.